In a new process, the first import of a dense QUBO matrix into an Expression is slow. Building its many row lists, a few MB together, faults the fresh heap one small page at a time. That first import should cost closer to what later imports cost, because one-off solver calls pay this penalty every time.

Today `Expression::from_qubo_matrix` grows `e.linear_` and each pair row as it goes. The rows are small lists, each taken from the ordinary allocator. In a fresh process, the heap room they land on is new memory from the system, so every 4 KiB page faults when it is first written. The big-buffer paths in large_buffer already mark their own mappings for huge pages, but these lists are not theirs. Moving every row into one large buffer would change how PairStores owns its rows. I would rather leave the lists to the allocator and only nudge the room it is about to hand out.

So I add `advise_fresh_room` to large_buffer. It takes about n(n−1)/2·sizeof(OneVarTerm) bytes. If that is at least a huge page, it mallocs one block of that size and checks whether the block's middle page is mapped. If the page is unmapped, the room is fresh, so the function advises huge pages for the block and then frees it. Room the allocator already holds is left alone. An allocator that serves a block this size with mmap returns the advice along with the block, so the call is only a hint. I also reserve `linear_` and the rows up front, so growth does not scatter them.

The smaps "hg" reader moves into a shared test header. A test can then check that the room is marked after the call on a system that has THP.